A tab layout misbehaves when it is built or rearranged while it does not show. Pages added to a hidden tab all read as hidden, so none becomes current, and the tab comes up empty once shown. Moving a page within a tab can also leave the wrong page current. The current page should always be the right one, as it is in a tab that shows.

Today Add and AddAt make a page current only if m_curSel is -1 and control->IsVisible() is true. IsVisible combines the control's own flag with the one its containers set. Inside a hidden tab, or a tab under a hidden ancestor, every page therefore reads hidden. No page becomes current, and each one is passed to SetVisible(false). The check should ask only whether the page would show once its containers do, which is the own flag. I'll add a non-virtual IsSelfVisible that returns m_visible. I'd rather do that than drop the check: a page the caller deliberately hid should still not become current. I'll also update the header comment to say the page's own flag decides whether the tab shows or not.

The second problem is that CTabLayoutUI does not override SetItemIndex, so reordering children leaves m_curSel as a bare index. When the current page moves, or another page moves across it, the index then names a different page. I'll look up the current control with ChildAt(m_curSel) before the move and recompute its index with GetItemIndex afterwards. ChildAt may return null when nothing is current, so that case must be handled. The base container asks for the layout. A randomized test should build tabs both hidden and shown, move pages around, and check that the current page and the pixels match a fresh build.